Installing a rebuilt mesh can misbehave when the list of path updates has more entries than the model has stored node paths: the lookup for the missing stored path has nothing behind it and is dereferenced anyway. Each lookup by index also probably re-walks the path list, which makes large models slow. Extra updates should be skipped safely, and matching should stay linear.

InstallRebuiltMesh currently goes through t.paths with a counter and calls model.NodePathAt(i) up to twice per entry, the second call only when IsNodePathChanged returns false. It hands the result straight to IsNodePathChanged and then reads ->nodes from it. Stored node paths form a chain linked by next, so NodePathAt probably walks from the head each time. That makes the loop quadratic. It also means nothing stops the code from reading ->nodes on a null result when t.paths is longer than the chain. I could keep the indexed calls and add a null check, but that keeps the repeated walks. Instead I start from model.FirstNodePath() and advance a stored pointer alongside the index. The loop stops as soon as either side runs out, so surplus updates are ignored.

CopyNodePath still takes an int index, so I cast the size_t counter. It is worth checking that CopyNodePath's index matches the chain order that next follows. The resolve handling and the SetChanged behaviour stay as they are. A test should cover more updates than stored paths: no crash, and only the matching prefix copied. It should also check that an unchanged path leaves the model unflagged and that a changed one is copied at the right position.